The client register's group filter offers only the fixed groups, so clients imported into other groups cannot be filtered by group. Active filters are also hard to see and clear. The empty list gives no route to adding clients or to bulk import. It should offer those groups, show active filters as removable chips, and lead somewhere when empty.

Today ClientsScreen's setGroupFilter and setLocationFilter only store the value and refilter the proxy. Nothing tells the page which filters are active, so the only way to undo one is to reopen the sheet. The group choices come from ServiceUserDialog::clientGroups(), which misses any group a client holds after an import. So I need a groupFilterChoices() that returns the fixed groups first, then every other group found in the model's records. Those others are deduplicated and sorted with NameOrder so the order is case-insensitive ("annex" before "Team North"). The staff screen gets the same treatment.

Both setters then call showActiveFilters(), which builds a "Group: X" or "Location: Y" chip whose removal clears that one filter. The empty state gets a message, a filtered title, and an import offer. Import routes through a navigationRequested signal carrying a NavigationRequest, because the window owns screen switching; that is why app_screen.h gets included. The page's clear-filters request resets both filters. Tests should pin the choice order, filtering to an imported group, the chip's accessible name, and that clicking the chip restores all rows and hides the chips.